When uploading the park's sprite atlas to the GPU fails, the atlas is left without a texture, and the park draws nothing from it. It should try the upload again, but not on every frame: at most about once a second, and without repainting the atlas picture it already holds. Once an upload succeeds, no further uploads should happen.

As I understand the present code, `buildAtlas` paints the atlas into `picture.rgba` and then hands those pixels to the texture maker set through `world::setTextureOps`. If the maker returns an empty `plat::Tex`, nothing brings the atlas back later. The other choice, retrying on every `scene` call, would hammer a failing driver each frame, and if it went through the build again it would repaint the pixels each time. I want the painted picture kept after a failed upload and the time of the attempt remembered. A later scene should retry only once `state.now` has moved on by a second, and it should reuse the kept pixels.

The test should replace the texture ops with a maker that fails on its first call and succeeds after that, counting its calls. It then marks a pixel in the kept picture so that any repaint would show. It checks that a second scene at the same time makes no new attempt, and that after `state.now += 1000` exactly one more attempt happens and the texture is set. The marked pixel must survive, and a further scene must not upload again. Afterwards it restores the suite's maker through `SetUpTestSuite` and calls `forgetAtlas` so later tests start clean.